Pasting into a numeric cell of the sales order creator gets past the per-keystroke character filter. A quantity, price or percentage cell can end up holding "1.2.3", "--5" or a lone "." or "-". Pasted text should be refused unless the cell's whole text still reads as a number of its kind.

Today each character typed into a quantity, price or percentage cell passes through editCharAccepted, which checks a single QChar against the cell's EditKind. Nothing looks at the editor's text as a whole, so a paste, or characters typed in the wrong order, can leave a second decimal point, a minus sign in the middle, or no digit at all. frmOrderCreator::acceptEditChar repeats the column-to-kind mapping inline. I'll pull that mapping out into editKind(c) so the character check and a new whole-text check use the same mapping. The table then gets an editTextAccepted hook alongside editKeyFilter. The table's side of that hook still needs wiring and a look.

The text check walks the string once. It counts digits and, for every kind but Quantity, decimal points. It allows '-' only as the first character of a Percent. Any other character fails. It requires at least one digit and at most one point, and Any accepts everything. Tests should pin down "", ".", "9.", ".5", "1.2.3", "-1" for a price, "-", "--5" and "5-" for a percentage, and "12.5" for a quantity.